PCX images come out of the loader one column too wide whenever the writer padded its lines. Many tools round an odd-width picture's bytes per line up to an even number, and the frame then takes its width from bytes per line, so the pad byte shows as an extra column of pixels. Other decoders show these images at their true width. The frame should be x maximum + 1 wide, with that pad left out. Saving the image and loading it again should keep the true width and pixels. Files whose lines are narrower than the picture should be refused rather than shrunk.

Right now stdPcx_Load takes the frame's width from the bytes-per-line field at offset 66 and the height from the y maximum + 1. It ignores the x maximum altogether. That is fine when lines are unpadded. A writer that pads a 3-pixel line to 4 bytes, though, gives a 4-wide frame whose last column is pad. The by-extension test has been papering over this: for PCX it expects the width to equal the file's line length instead of the image's real width. A file whose lines are shorter than x maximum + 1 currently loads as a narrow frame, which hides a broken header.

The fix is to make the picture x maximum + 1 wide while keeping the file's lines as the frame's rows. The run-length stream still fills bytesPerLine × height bytes in order, and a run can still cross into the next line, so decoding must not change. I plan to allocate the bitmap through stdImage_NewBitmap as wide as a line. That gives bytesPerRow and pixelsPerRow equal to bytes per line. Then I narrow format.width to the picture's width. The size and file-holds checks move to bytesPerLine × height, because that is what gets decoded and stored.

The other option the code suggests is to decode into a scratch buffer and copy each row's first width bytes into a tightly packed frame. The format already separates width from stride, so that copy buys nothing, and this way the decode loop stays as it is. I am also not going to start reading the minimum fields: the origin case with minima (2, 1) and the minimum-above-maximum case (x minimum 5, x maximum 1, still 2 wide) both pin that the minima are ignored.

Edge cases. When bytes per line is less than width, the file is refused with "lines narrower than the picture", which also covers a zero bytes-per-line field. Odd widths with even padding keep the pad out of the pixels. An unpadded file behaves as before. The existing refusals stay refusals: four bits per pixel, three planes, and no line at all.

Saving needs a look. A narrowed frame has a stride wider than its width, so stdPcx_Save should write each row as width bytes and put the width in the bytes-per-line field. Otherwise the pad comes back on the next load. Any other consumer that assumed pixelsPerRow equals width for PCX frames probably deserves a check too.

The test should pin, per case, the width, a bytesPerRow and pixelsPerRow both equal to bytes per line, and the visible pixels without the pad. The padded case should give 1, D0, D0, 5, 5, 6. An odd 5×3 case in 6-byte lines should give its runs of 9s, 8s and 7s. Each loaded image should be saved, with bytes 66–67 of the new file checked against the width, then reloaded to confirm the width and pixels survive. The narrow case moves to refused. The by-extension test should drop its PCX line-length special case, so PCX frames match the reference width like other formats while LBM keeps its even rounding.